At start-up the main window opens the database and reads the table catalogue, but it never builds any of the application's forms. The forms.xml file in the program folder is ignored, so the user gets an empty shell. Start-up should read forms.xml and build the forms it describes. The first form element should configure the main window itself, including its name, caption and size. When a form is shown, the first control in its focus order should get focus. If forms.xml is missing, the user should get a message naming the file, and the menu should stay usable.

Right now buildForms in the main window is an empty stub. The start-up sequence reaches it after the schema is created, and nothing happens. The three image lists are created empty, so any picture toolbar, edit buttons or button icons a built form asks for would have nothing in them. The forms.xml description in the exe folder is never read.

I want buildForms to assemble a FormBuildContext and hand it to LoadForms together with ExeFolder() plus "forms.xml". The loader gets the main form, the connection, the button-icon and edit-button image lists, and callbacks for button clicks, combo changes and form shows. I prefer callbacks in the context over having the loader include the main window's header, because it keeps form loading separate from the shell. The tests then need no special setup. The image lists are filled once in the constructor from the draw* helpers, before anything might refer to them. After loading, if the window title is not empty, I set it as the application display name so messages carry the running application's title.

OnAllFormShow takes a QObject and casts it to TForm, doing nothing if the cast fails. It asks Windowed::focusChain for the form's focus order and gives focus to the first widget, skipping forms that have nothing focusable. OnButtonClick and OnComboChange stay empty for now, but they need declaring in the header, with forward declarations of TdbButton and TdbComboBox. Reporting a missing or broken file is presumably done inside LoadForms or by the start-up guard. I still need to check which one, so that exactly one message appears and the connection stays open.

For tests, the fixture now writes a minimal forms.xml with one frmMain element whose Caption is "Shop". One test expects no messages at all, a form name of "frmMain", the title "Shop", and a client size of 640 by 480. A second test deletes forms.xml and expects exactly one message mentioning "forms.xml", an open connection, and an enabled mniDBLocation. A third test holds a brief exclusive lock from another connection during start-up and expects no messages and the Running state.